Sorting texts without regard to case in a fetch orders by the full French collation on each key. Accents and case therefore decide the order before the next key is looked at, so "Rdc A12B" can come before "RDC A12". The order should look at each key's letters first and use accents and case only to break the ties left after all keys.

Today `caseInsensitiveOrderTerm` wraps a text key in `COLLATE` with `EOCollation::name`, the full French order that both SQLite and PostgreSQL know by one name. `selectStatement` uses that term in place for each case-insensitive ordering of a text attribute. Because this collation also ranks accents and case, it settles ties that should fall to the following keys. I want two terms instead. The primary term uses a letters-only collation, `EOCollation::lettersName`. A tie-break term keeps the full French collation, and `selectStatement` appends all the tie-break terms after every key, each with its key's direction and null ordering.

Numeric attributes stay untouched, as they are now. The letters collation has to exist under the same name on both sides: registered on each embedded connection and created in the server schema. That probably needs a look beyond this file. The sort-ordering test should pin down the exact ORDER BY text for both dialects, including `NULLS FIRST` and `NULLS LAST` on the trailing tie-break terms.